Opening a database file that already exists but belongs to another user fails even when we may write to it, because the open path insists on making the file owner-only and gives up when it cannot. Wanted: a new database file is still owner-only from its first byte whatever the umask, an existing file of ours is tightened to owner-only, and anything else is opened as it is. Failures to open should be reported by SQLite.

Today `makeOwnerOnly` opens the file read-write with O_CREAT and mode 0600 and throws DbError with SQLITE_CANTOPEN if that open fails. It then fstat's the file and, for a regular file whose mode is not exactly 0600, calls fchmod. If that fails it throws SQLITE_PERM. fchmod only works for the file's owner or a privileged process, so a shared file owned by someone else, which we can write, cannot be opened without privilege. A file we may only read is also rejected here, with our own message, before SQLite gets to decide anything.

I'll split the two cases. For creation, I open with O_CREAT|O_EXCL at 0600 and then fchmod to 0600, so the mode is exact even under an odd umask that would strip bits. For an existing file, I act only when the open fails with EEXIST, stat shows a regular file, its st_uid equals geteuid(), and its mode is not already 0600. In that case I chmod it. Every other outcome is silently left alone, and SQLite's own open reports the real error, so the strerror path and <cstring> go away. stat and chmod follow symlinks, which probably matches what SQLite will open. The header comment on `Database::open` needs the same wording.

Tests should pin down these cases:
- a fresh file ends up 0600 under umask 022;
- an existing 0644 file of ours becomes 0600;
- a non-regular or foreign-owned file is not touched and is not refused;
- a missing parent folder still produces DbError, now from SQLite.